The screens form that shows texts, credits and top-score entry reaches straight into the game's own forms. It borrows the board form's panel for the between-round texts, reads game-wide flags to tell whether a new game was asked for during name entry, and asks the demo form to write the kept game file. Because of this, the screens cannot be built or tested without the whole game attached. I want the screens to receive from outside what they need, and I want the finished game's result to carry its own recording. The kept-game and new-game behaviour must stay exactly as it is.

At present TShowForm pulls in the board form, game controller, player and rules form headers, and uses them in three places. ShowCleanRoundText and ShowTimeRoundText open their screen over GameForm->GamePanel, or over nothing when there is no GameForm. EnterTopScore defines a lambda that reads the globals GameInProgress and RestartRequested, so a "New" press during the entry cuts it short. After inserting the score, it calls KeepLastGame, and that function in turn asks the global DemoForm to save its last game. So the screens know the board form, the game state globals and the demo recorder. The kept-games module carries the same coupling through DemoRecorder.h.

I want the dependencies to point the other way. For the panel, I give the form a BoardPanel member that whoever assembles the forms sets. A null panel then behaves as it does today when GameForm is absent. For the new-game question, I add a NewGameAsked callback and wrap it in a local lambda, NewGame, that returns false when the callback is unset. That keeps a screens-only setup from crashing and treats it as "no new game". Every place that used the old lambda switches to NewGame: the opening check, the check before showing the edit box, the pump condition, the wait after insertion and the final early return. I also add NameEntryShown, which is ScreenShown() together with NameEdit->Visible(). Probably the main form needs it to ask about name entry without touching NameEdit itself.

For the kept game, I could have handed the show form a recorder pointer. That would only move the coupling. It is better to put the recording in the game's result. TGameResult gets a KeptGame string. IDemoRecorder gets a KeptGame() accessor that returns an empty string by default. TDemoForm splits SaveLastGameToFile so that the stream-building part returns the bytes and the save wraps it. TGameLogicForm::TheGameGameOver fills Result.KeptGame before calling Shell().GameOver. The escape check there turns into an early return, with the same meaning as before. KeepLastGame becomes KeepGame, which takes the recording and writes it with SaveFileContents. That drops the DemoRecorder include from the kept-games module.

The edge cases are worth checking. An empty recording must write no file and report false. The score is still inserted, and the pruning still runs, as the header comment promises: a failure costs only the kept game. The recording is captured at game over, not at entry time. So a demo recorded between game over and the name entry can no longer replace the kept game. That is probably more correct than reading "last game" late. A new game requested before the screen opens still skips the whole screen and saves the score under the last name.

Beyond this file, the header needs the BoardPanel and NewGameAsked members and the NameEntryShown declaration. Something has to set BoardPanel and NewGameAsked; the test rig now calls JoinForms with the main, show, rules, board and demo forms, which is probably where that wiring belongs, but I still need to look at it. The old screens link goes. The rig's PlayRecording calls move to Main->Runs(). The kept-games test has to set Result.KeptGame from Demo->KeptGame() before calling EnterTopScore, since the show form no longer fetches it.

The tests should pin down several things. A top score entered with a non-empty recording leaves a kept game file whose contents equal that recording. An empty recording leaves no file but still inserts the score. A NewGameAsked callback that turns true during entry ends the entry and skips the table. With no callback set, the entry runs normally. The round texts should open over the given BoardPanel.